Every record type can be built only from a file on disk, because the builder always opens or reads a path. A caller that already holds an input's bytes in memory has to write them to a temporary file first, just so the builder can read them back. I want to hand the builder those bytes directly, for user files, binaries, objects, menu settings, custom defaults, SW keys and compatible-product lists. The result must match what a file of the same bytes gives: the same record, or the same failure with the same error text and reasons. The input's name must still appear in messages and serve as a user file's stored name.

Today `CreateObjectRecordFromFile` takes the path from `OpenedPath(pParams)` and switches on the type to the public path-based builders. The byte-oriented ones (user file, object, binary) all read through `ReadWithRoom`. That helper asks `CFileHelper::GetFileLength` for the size, reserves that plus room for the envelope, and calls `ReadFileData`. The text types open a path through their readers. So the path is the only way bytes get in, and that is the whole cause.

I'll give the params a pointer to content the caller holds, null by default, and carry a small source inside this file: a path, or that content. `ReadWithRoom` takes the source. When content is present, it reserves the size plus room and copies the bytes. One edge case: the file helper reports lengths as `int32_t`, so it would refuse a file longer than `INT32_MAX`. The in-memory path refuses the same sizes so both routes agree. That comparison needs `<cstdint>`.

The user-file, object and binary builders become internal functions in the anonymous namespace that take the source. The existing public functions stay with the same signatures and just wrap a path-only source, so current callers see no difference. I could add a content overload to every public builder, but that would double the surface area. Writing a temporary file inside the builder is what callers are trying to avoid in the first place. `CreateObjectRecordFromFile` now builds the source once and dispatches the three byte types itself. Every other type goes to a new `CreateTextRecord` in the text-record file. That function handles menu settings, custom defaults, SW keys and compat-prod, and keeps "Unknown file type" for anything else. There, a reader opens either the path or the text through `OpenText`.

SW keys needs care. It reads no file when the path is empty, but text held in memory must always be read, even empty text, because a named empty file is read too. Otherwise an empty in-memory input would quietly skip the failure a file would produce.

The head-and-tail route cannot work without a file. `CreateObjectRecordHead(pParams, ...)` measures the file, so with content set it should return false with nothing added to the error text, and the caller builds the record whole instead. The overload that takes a length the caller already has ignores content. `CreateRecordForEmptyInput` reads no input, so content changes nothing there. The header comments need to say all of this, and any callers that take the head route should probably be checked so they fall back correctly.

The test should build each type twice, once from a file of the bytes and once from the same bytes in memory. It should compare the hex of the record, or "failed", together with the error text and reasons. It needs failing cases as well as passing ones: a malformed object, a settings file with only a comment, empty SW keys with a part number, and a bad compat-prod list. It also needs bytes such as NUL, CR and 0xff. The in-memory build should be opened at "", so if any route still looks for a file it finds none and the two results differ.